Item types, surface names and the disc position mode are all passed around as raw strings and bare integers. The undo history, the design session, the sheet painter and the item model each spell out literals such as "Text"/"Track", "Cover", "Image", "Disc 1", "Left Tab", and magic values like position mode 3. A typo in any of these literals fails without any error, and the same logic is written differently in each place. I want item kind, surface names and the disc position mode to be typed and defined in one place. Saved design files must load and save exactly as they do now.

Right now the undo history decides whether an item is text by comparing `itemType` against "Text" and "Track". It checks `itemType == u"Cover"` before writing an album field and `itemType == u"Image"` before reloading a picture. When it picks the surface to show after an undo, it builds strings such as "Disc 1", "Front Cover (Inside)", "Left Tab" and "Right Tab" on the spot. It also passes `snapshot.discPosition`, a raw int, straight into `m_host.SetDiscPositionMode`. The same "Text or Track" test also appears in the design session and in `CRichChild::Serialize`. The surface literals appear in the view's Show* helpers. Every copy can drift on its own.

My plan is to give `CRichChild` an `ItemKind` field and an `IsTextual()` helper, and to move the surface names into a shared SurfaceNames header under the document model. The sheet painter already includes a render-side copy of that header, which I am replacing. I also want to turn the disc position mode into an enum. I could add a few shared string constants and keep comparing strings, but that would leave item kinds as free-form text, and the compiler could catch none of the mistakes. An enum can. The on-disk form still has to be the original string, so `Serialize` writes `KindName()` and reads the kind back through `SetKindName`. An unknown kind parses to `ItemKind::Other`, and the original string is kept so it round-trips unchanged.

The snapshot keeps `discPosition` as an int, because zero there means "not recorded". So in `RestoreSnapshot` I keep the `!= 0` guard and cast only when passing the value on. That cast is only correct if the enum's numeric values match the old integers. The painter's old check for duplicate mode compared against 3, so `DuplicateDisc` must stay 3. In the surface-name code, `kDisc2`, `kDisc1` and the other names are probably string views, which is why they need `toString()` wherever a `QString` is assigned. Comparing them against `surface` has to keep working too.

Everything that calls `SetDiscPositionMode` or `ApplyStocks` has to take the enum, and the host interface needs the new signature. Tests should cover four things. First, serializing each known kind, and one unknown kind, writes exactly the same type string that was read in. Second, `IsTextual` is true only for Text and Track. Third, restoring a snapshot with disc position 3 sets the duplicate mode. Fourth, undoing a step on a tab or inside-cover background, or a step on Disc 2 while the album is in single-disc mode, selects the same surface name as before.